The daemon's `info --json` output reports the active profile but does not say which keyboard is being served or through which device node. Users and tools cannot tell which device the daemon has attached to. The output should list the served keyboards by name and node.

Today the hidraw daemon test only checks that `info --json` returns a `profile` field set to 2 after the mock raises event 0x1810. Nothing in the JSON identifies the keyboard the daemon found at startup. When several nodes exist, or when the daemon silently serves none, a user has no way to see which one it picked. I plan to add a `keyboards` array to the info JSON. Each entry is a human-readable label of the form "name (devnode)". That makes it a simple list of strings to print rather than a nested object. The daemon-side info handler and probably the ctl client formatting still need a look so they carry and print this field.

In the test I parse the output once and keep the profile assertion. I then pin the keyboards array to exactly one element: "Mock keyboard (" plus `bed->DevNode(keyboardPath)` plus ")". That catches both wrong formatting and extra or missing entries. Using `DevNode` from the test bed keeps the expected path tied to the real temporary node rather than a hard-coded string.